Changing the module's admin password from the configuration leaves the connection holding the old password digest. After a link loss, the reconnect logs in with the stale password and fails. When the change replaced the very password the connection uses, the connection should keep working with the new password.

Today the configuration model reaches the connection manager only through this interface. Through it the model can report EVENTS_FOLLOW or ask about the identified module type. It has no way to read or update the password digest that TConnectionManager stores in m_AdminPassword when Connect is called. The manager reuses that digest for every reconnect, so a password change made through the model goes stale on the next reconnect.

I'll add a getter and a setter for the digest to the interface. The model can then compare the digest it just replaced with the one the connection logs in with, and update it only if they match. Changing some other password must not touch the login digest. I'm giving both methods default bodies (an empty string, and a no-op) so other implementers, probably test fakes, still compile. TConnectionManager overrides them under m_CriticalSection, because the link thread reads the field. A test should cover both cases: changing the password in use makes the reconnect log in with the new digest, and changing any other password leaves the login digest as it was.